The Treasury background's god-rays look too strong. The painted streaks are too bright, and the light-shaft mask lets a faint haze through everywhere. The shafts should read as soft, distinct beams with clean dark gaps between them, not a washed-out glow over the chest scene.

PaintTreasuryRays scales the warm 0xffe0a0 colour by 0.55 times the clamped streaks and the edge fade. PaintTreasuryMask maps Shaft linearly as Shaft*0.55 + 0.04. That constant offset means every texel outside a shaft still carries 0.04, so the mask never reaches black and the whole area hazes. A linear map also leaves weak shaft values visible, so the beams bleed into each other. I'll drop the ray brightness to 0.4. For the mask I'll pass Shaft through SmoothStep(0.08, 0.9) and scale by 0.5. Values below 0.08 go fully dark, which removes the floor, and the falloff toward the core is soft instead of linear.

Clamp01 stays as a guard. The peak drops from about 0.59 to 0.5, which probably pairs with the dimmer streaks. I could have just lowered the 0.04 offset, but that keeps the linear bleed, so the smoothstep threshold is the better fix. The one-bit mask comment about the shape lying in its colour still holds. A test should check that mask texels away from any shaft are exactly zero and that nothing exceeds 0.5. The fuzzer now also runs kTreasury, which covers loading this art.